The parameter tables are larger than they need to be. Every set-table record carries its name in a fixed-width, NUL-padded array. It also carries a full checker pointer. Side flags such as the WLAN and host-name-list markers are mixed into the kind word, so every reader has to mask them off. The tables should become compact, read-only records that store each text only once.

The checks on set commands must behave exactly as they do now. The tests that walk every record must keep covering each text kind at its limits, reading names and kinds in the new form.

Today `TextKindsAtTheEdgesOfEveryRecord` loops over `CS_COMM_C2M` and masks `r.kind` with `CUI_SET_TYPE_MASK` to get the bare type. It hands `r.name`, a char array inside the record, straight to `check()` and uses it again as the label for `expect_value` and `expect_refused`. For each text kind it then checks the limits. STR and STR_PSK rows accept `r.max` characters and refuse one or two more, two being the PSK case. STR_NUM rows accept `r.min` and `r.max`, and refuse `r.max + 1` and, when `r.min > 0`, `r.min - 1`. STR_HEX rows accept both the "0x" form and the text form at their widths and refuse anything past them.

The records are being repacked, with every text kept in one pool. The name field becomes something that must be resolved through `cs_text`. The checker is reached through `cs_checker`. The WLAN marker becomes its own `wlan` field, and `minutes` and `bare` flags are added, so `kind` holds only the type. `find_kind` on the set side already compares `kind` without masking. The test should do the same and compare `r.kind` directly against the type constants. Keeping a mask would suggest flags still live in that word.

For the name, I resolve it once per record into a local `std::string`. I pass `c_str()` to `check()` and the string itself as the trace label. I could call `cs_text(r.name)` at every use, since it probably returns a pointer into the pool that stays valid. But one local string keeps the many calls short and matches the string labels the helpers already take. The limits themselves stay exactly as they are, including the `r.min > 0` guard and the extra character allowed for a hex PSK.

Other parts of the project move with this. The table tests compare names with `EXPECT_STREQ` through `cs_text` and check `wlan` separately. They reach the checker through the accessor and pin which get rows are `bare` or in `minutes`. `make_num` tests `rec->minutes` instead of the `CS_PPP_IDLE_TIME` number, and `make_other` fetches its checker through `cs_checker`. The record definitions in the header still need a look. What this test should pin down is that every text-kind row, read in the new form, still accepts values at its limits and refuses values just past them, with error 8.